`runbook image rm` rejects an image named by digest, such as `tool@sha256:…`, as an invalid reference, so there is no way to remove an image by its digest. Removing by digest should work: it should take the image away together with every tag that names it. It should also refuse when a runbook or station pins that digest, unless `--force` is given, just as removal by tag does.

Today `resolveImageArg` builds `full` as `fullRef(repo + ":" + tag)` and runs it through `registry::parseReference`. When the argument carries a digest, `tag` holds `sha256:…`, so the joined string has a colon-separated digest where a tag belongs. It fails to parse, and every command that shares this resolver turns the digest form away. Building an `@` form instead would change `full`, and probably the messages that print it, such as the "Removed acme/tool:<digest>" output the tests expect. So I check the parts directly instead: `validRepository(repo)`, and the tag accepted if either `validTag` or `validDigest` holds. The error keeps the "invalid image reference … could not parse reference: …" wording, probably so existing expectations still match.

`runRunbookImageInfo` still relies on the strict parse of `full`, so I keep that check inline there and leave info's behaviour as it is. Elsewhere, `usageOf` has to look up `repo@digest` for a digest, and `removeTag` must skip pruning after a digest delete. `tags` also needs to treat a 404 as an empty list. Tests should cover refusal when a runbook pins the digest, and forced removal leaving no tags and no manifest.